Path and folder helpers (case-folded path keys, folder normalization, parent folders, trimming, line splitting) are copied across several core modules, each with its own rules. I want one shared set, so every module folds case and normalizes folders the same way and the copies cannot drift apart.

This header declares PathKey with a NativeSyntax default. Its definition lower-cases the path under Windows syntax and returns it unchanged otherwise. Other modules repeat the same idea privately: SameFolderText lower-cases only on Windows, and NormalizeFolder, NormalizeDirPath, FolderParent and DirEntryName between them handle trailing separators, bare drives and the POSIX root on their own. I am moving PathKey to the shared folder-path header and including that header here. Existing callers, and the TFileMap comment that refers to PathKey, then keep working without a forwarding copy, which would only preserve the duplication.

The two normalizers differ, so I must not merge them blindly. NormalizeFolder trims, then adds a trailing separator unless the trimmed path is empty. NormalizeDirPath strips the separator except at a drive root. Both turn a bare "D:" into its root. Tests should pin down:
- PathKey folding under Windows syntax and leaving POSIX paths as they are.
- TFileMap::KeyHash agreeing with PathKey.
- FolderParent on a drive root and on the POSIX root.